The upload benchmark does not measure what the engine actually does. It keeps every message of an upload alive until the end, and the SQLite reference keeps every encoded block, so both sides pay for memory that only grows. The timed span also covers building documents and other harness work. As a result, the adapter's share of the reference's rate says little about real uploads, where each message is handed on and freed before the next one is requested. The measurement should charge each side only for its own encoding work, under the engine's one-message-at-a-time pattern, and should still confirm that every row was sent.

Right now `Adapter::uploadAll` builds a fresh document for each message and pushes it into a vector of owned documents. It calls `prepareMessage` until the return code is no longer 0 and then returns the whole vector. Only after that does `rowsIn` walk every document and count values. `Reference::encodeAll` works the same way: it appends rows to the last block in a vector, starts a new block once the size reaches `kBudget`, and returns all of them. Both run inside `timed`, which probably clocks the whole lambda, so the timing includes the growth of that vector, the document creation, and the memory pressure of holding the full upload at once.

The engine does not behave like this. It asks for a message, hands it on, frees it, and only then asks for the next one. The adapter is also being reworked to reuse one block buffer across the messages of an upload and to keep the sent keys in fixed chunks. That reuse only pays off if the earlier message's memory is really gone. A harness that keeps everything alive hides the gain and penalises both sides by an amount that grows with the row count, which matters most at 1,000,000 rows.

So I am moving the timing into the loop. On the adapter side, the clock runs only around `prepareMessage`. The document is built before the clock starts, and the rows are counted after it stops. The document is a local `unique_ptr` that goes out of scope each iteration, so it is freed before the next request. `rowsIn` then takes a single message rather than a collection.

On the reference side, one `rowblock::Block` is reused. Each time it fills, a hand-on step adds the elapsed time to `seconds`, counts the block's values with the clock stopped, clears the block while keeping its capacity, and restarts the clock. The statement preparation and the final `sqlite3_finalize` stay inside the measured time, as they were before. The value-counting loop now exists in both places, so I am pulling it out into a shared `valuesIn` over a byte span.

There are a few edge cases. After the loop, the reference hands on whatever is left, and that remainder may be empty when the row count lands exactly on a block boundary. Counting an empty block yields zero, so this does no harm. On the adapter side, the last message (the one whose return code ends the loop) must still have its rows counted, and a negative return code must still fail through `check`. No message is acknowledged, so the marks remain and every benchmark iteration uploads the same rows.

Both benchmark bodies now receive a row count and a number of seconds instead of two lambdas. That means the shared bench helpers need a `keepRun` that records a run from seconds it is given, and a `secondsSince` that measures from a `steady_clock` point. I still need to check the bench header and add these there. If `timed` has no other users after this, it can probably go. The check that must hold is that the reported count equals `rows` for every size and place. That is what shows that nothing was lost when messages were freed early or when the reused block was cleared.